The DNS re-patch worker closes its own thread handle and clears the dialer's handle field as it exits. The timer or the cleanup may be waiting on that same handle, and closing it under them can break their wait. The handle should be released only by the code that waits on it, and a finished re-patch must not block the next one from starting.

Today PatchDNSSettingsThreadProc ends by closing m_hDNSPatchThread and setting it to nullptr from inside the worker itself. The cleanup path probably waits on that handle, and a close from the worker can race with that wait. The worker's exit path will drop that close and leave a comment that the handle stays open. That means something else has to reap it. Otherwise m_hDNSPatchThread stays non-null forever, and the OnTimer check that requires it to be nullptr would never start another re-patch.

I reap it in OnTimer, the thread that created it. On the branch where both address families are good, I poll the handle with a zero-timeout WaitForSingleObject. If the result is WAIT_OBJECT_0, I close it and clear the field, and only then run the watch-tick condition. A thread that is still running keeps its handle and blocks a second launch. The cleanup path still needs a look to confirm that it waits on and closes the handle when the timer has not already done so. A test should show that after a re-patch finishes, a later tick closes the handle and can start a new one.